The AVX2 shading kernel now has a variant that looks the highlight up lane by lane, next to the one that gathers it, so the two can be benchmarked against each other. The shading equivalence test checks only the gathering kernel. The lane-by-lane variant needs the same guarantee: its output is bit-identical to the reference on every input.

The test walks the instruction-set paths, and for each one it shades a run of pixels with the active kernel into got, then asserts that got equals the reference result. The kernel that looks the highlight up per lane is a second AVX2 implementation of the same contract. The benchmark calls it with the same signature as ShadeAvx2. Nothing in the test exercises it, so it could drift from the gathering version without anyone noticing. I will run it inside the same loop, only when the path is eAvx2, and under the same SSE2 and no-SIMD guard the kernels are compiled under. Calling it explicitly makes sense because path dispatch never selects it.

I will fill the output with a sentinel, 0x5A5A5A5A, so that a pixel the kernel skips shows up as a mismatch. I will also reuse the same offset `at` and count `n` as the dispatched call, so the check covers any unaligned starts and short tails the surrounding loop already produces. The assertion compares the whole vector with expected, the same as the existing check.